When a transpose, measure removal or measure insertion is batched with a note, key or clef edit on some staff, only the measure range is renotated. The staff windows requested alongside are skipped, leaving stale notation there. They should be renotated in the same pass.

In NotateNextChunk, the NOTATE_TRANSPOSE, NOTATE_REMOVE_MEASURE and NOTATE_INSERT_MEASURE cases take their range only from m_notateInfo's measure start and end. They hand that range to m_noteValue and m_spell through SetTimeRange, then call NotateSystemBetween. The staff windows that GetStaffWindows carries for the other edits in the batch are never consulted on this path. A note, key or clef change that lies outside the measure range is therefore left unnotated.

Before the time ranges are set, I plan to walk GetStaffWindows, stopping at the entry whose track is -1, and feed each window's measureStart and measureEnd into m_notateInfo. An empty list or a leading sentinel then leaves the existing range untouched. I still need to confirm whether SetMeasureStart and SetMeasureEnd widen the stored range or overwrite it. If they overwrite, only the last window would count, and the measure range itself would be lost. A test should batch an inserted measure with a note edit in a distant measure and check that both places come out renotated.